Generating class definitions for a large diagram does needless work for every class: the set of instance variable names is copied and merged afresh only to check which class attributes must become class-side instance variables. That cost should go, with the generated text staying exactly the same.

Today ComposeDefinition copies the set from ClassNamesOfInheritedInstanceVariables, inserts every entry of text.instanceVariables into it, and hands the merged set to ListClassAttributeVariables. That set is only used to ask whether a class attribute's name is an instance variable name. The listing machinery already keeps the same names in ListedVariables while the instance variables are listed. So I plan to move that set out at the point where instance listing ends, rather than rebuild it, and pass it and the inherited set to ListClassAttributeVariables as two arguments. The attribute then counts as an instance name if either set holds it. This avoids both the copy and the merge.

The move has to happen before StartVariableNameList begins the class variables. The helper should also clear VariableList so that nothing writes into the moved-from set. I still need to check that StartVariableNameList resets ListedVariables cleanly after the move. A test should pin down three class attributes and show the output is unchanged for each: one named like the class's own instance variable, one named like an ancestor's instance variable (including one already declared on an ancestor's class side), and one named like neither.